Some taggers write ID3v2.3 and ID3v2.4 frames zlib-compressed. Today every compressed frame is skipped, so a file whose title, artist or comment sits in such a frame shows those fields as empty, and editing the tag cannot build on what those frames hold. Compressed frames should be read like plain ones: their text, URL, comment and picture fields should appear, and edits should reuse the old comment's language and description. Encrypted frames, and compressed data that do not inflate to the size they announce, should still be left unread. A frame that lies about its size must not make the program allocate huge buffers.

The frame walk marks some frames as `opaque`, and `recordFromTag` drops any frame with that mark before looking at its id. That makes sense for encrypted frames, but compressed frames are only zlib data behind a small header, and the tag says how large they inflate. I want one function, `frameContent(frame, version)`, next to the walk and declared in its header. It returns the body a reader works from: the body itself for a plain frame, the inflated data for a compressed one, and nullopt when the frame cannot be read. The reader and the editor then call this function instead of reading `frame.body` directly.

The prefix differs by version. In 2.3 a compressed body starts with a 4-byte big-endian decompressed size. An encryption byte follows if flag 0x0040 is set, then a group byte if 0x0020 is set. I reject 0x0040 outright, so after the size I only skip the group byte. In 2.4 the order is group byte (0x0040), encryption (0x0004, rejected), then a synchsafe data length (0x0001). Per-frame unsynchronisation (0x0002) covers all of that, so I undo it first with `removeUnsynchronisation`. Any other version returns nullopt. A body too short to hold the 4-byte size also returns nullopt.

For inflating I use libdeflate's one-shot `libdeflate_zlib_decompress`. The announced size tells me how large a buffer to allocate. I then require the result to match that size exactly, which is stricter and simpler than a streaming loop. The build probably still needs libdeflate linked, and I need to check that. Because the size comes from the file, I bound it before allocating. Deflate cannot expand data more than 1032 times, so (input + 1) × 1032 is an upper limit, and I cap that at 64 MiB since frames are only texts and pictures. An announced size above the bound fails at once. When no length is announced, I allocate the bound and truncate to what comes out.

Tests should cover several cases. A plain frame comes back unchanged. A compressed 2.3 TIT2 reads as its title. A 2.4 frame with group byte, data length and unsynchronisation inflates correctly. An encrypted frame gives nullopt. A size that does not match the data gives nullopt. A size far beyond the ratio is rejected without a giant allocation. On the reading side, a compressed COMM should show its comment, and the editor should keep the old comment's language when it replaces that comment.